Searching compiled base titles costs an extra step on every search. The matcher's lists name base titles by their position, so each hit has to be turned into an entry id through a separate array at the end of the compiled data. With mapped files, a query that finds many titles touches scattered pages of that array, which is why a read-ahead workaround exists. The compiled form should let the matcher report entry ids directly. Search results must stay exactly the same, and files already written in the current layout must still load and search as before.

Today `encode_compiled` writes version 2. It writes a header with the index's entry count and the base title count, then the eleven matcher arrays, then `entry_span_`, the entry of each base title. The matcher's postings are positions among the base titles, so `CompiledIndex::over` is built over `head[2]` items. `matches()` has to map every `TitleOrAlias` it finds through `entry_span_`. When mapped, it also triggers a one-time read-ahead of that array once enough matches come back. The header comment is also stale: it still says version 1.

My plan is to store entry ids in the postings themselves, as version 3, and to compile the index over `entries` rather than the base title count. `matches()` can then copy `e.entry` straight out and skip both the lookup and the read-ahead. I considered dropping the last array entirely, but that would change the array count and the header size. Keeping `kBaseArrays` at 12 and writing an empty twelfth array leaves the layout identical, so one reader handles both versions. The converted postings stay sorted, because base titles are added in entry order and the mapping from position to entry is increasing. I expect the matcher relies on that order.

Version 2 files must keep working. `over` accepts both versions and records `direct_`. For version 2 it keeps today's check that `head[2]` equals the last array's element count, and it still builds the index over `head[2]` and maps through `entry_span_`. For version 3 that equality cannot hold, since the array is empty, so only `head[2] <= entries` remains. The base title count then needs its own field, `base_count_`, because `entry_span_.empty()` no longer means "no base titles". `matches()` should test `base_count_ == 0` instead. `decode` sets `base_count_` from `entry_of_`, and the default `direct_ = false` is right there, since the freshly built matcher still holds positions.

In `encode_compiled` I copy the postings and translate each one through `entry_span_` unless `direct_` is already set. An object read from a version 3 file therefore re-encodes unchanged, while one from `decode` or from a version 2 file gets converted. A posting at or past `entry_span_.size()` would be a corrupt input, so I throw `Bm25Error` rather than read out of bounds. The header's third word becomes `base_count_`. With the last array now empty and null, the append must be skipped when the count is zero, while the padding step still runs for every array.

Other parts still need a look. The format document's BTAC section should describe version 3 and note that version 2 is still read. The header comment in the class declaration should match, and the new members belong there too. Whatever loads the compiled section should be checked to make sure it still goes through `over` and needs nothing else.

The test should pin down backward compatibility directly. I can take a version 3 encoding, rewrite its postings back to base-title positions with a lower_bound into the known base entries, fill the twelfth array and set the version to 2, and then check that `over` on that buffer gives the same `matches()` as the built object over many random queries. Sizes of one, a few dozen and several hundred entries, with roughly a third carrying titles, cover both small and multi-page cases. A sanity check that something was found avoids an empty-vs-empty pass. The existing damaged-input test should keep passing against version 3.